Several main-window test files each declare their own reader subclass. Each one repeats the same setup: it points the recent-files ini into a temporary directory, and in some of them it empties the recent menu, removes leftover balloons, supplies canned open-file answers and writes scratch files. The copies drift apart. The tests should share one scratch reader and keep only what each test actually needs.

In this balloon and zoom test, Reader derives from TfrmWinReader and is built with {"quenlor"}. It owns a QTemporaryDir so that RecentFiles->IniFileName lands in a throwaway Morvel.ini. Its destructor deletes every top-level TBalloon so that no balloon outlives a test. Beyond that, all the test needs is ShowMessage, which records message text into a QStringList. The other test files repeat the same boilerplate, so I am pulling it into a shared ScratchReader header and having each local Reader derive from it.

Here the Reader keeps only its ShowMessage override and its messages list. The temporary directory, the ini redirection and the balloon cleanup must therefore come from ScratchReader, and I need to confirm that its destructor still deletes stray balloons. Without that, balloons from one test would leak into the next. The include of app/win_reader.h gives way to scratch_reader.h, and ScratchReader probably pulls the win_reader header in itself. The existing balloon and zoom tests should pass unchanged, and a test should pin down that no TBalloon top-level widget remains after a Reader is destroyed.